When check meets parts too large for memory, it now stops with a buffer-allocation error. It should still give its verdict by folding such parts piece by piece. The report lines that several check tests expect are defined twice, in more than one test file.

This test file keeps its own copies of NOT_WHOLE, SHADOW_DIFFERS and the agree(base, parts) helper, which builds the "parts and the shadow file agree" line. Another check test file carries its own NOT_WHOLE and spells out WHOLE by hand. Now the large-part test needs agree and SHADOW_DIFFERS as well, to show that oversized parts are folded and a damaged shadow is caught. So I move these report lines into the shared header next to the Check fixture, as inline definitions, and drop the local copies. WHOLE stays here as agree("P", 4), and the other file builds it the same way.

The header's expect_check also gets a second run. When no tuning or user id is set, it runs check again with tuning "1000:512:2048:1024" and must get the same out, err and status. That way every existing case that sets no tuning or user id also covers the block-at-a-time path. The header comment says those four settings make parts over 1000 bytes count as too large and read them in 512-byte blocks. The large-part test should pin down three things: agreement with two parts, a flipped last byte of P.SHA giving SHADOW_DIFFERS plus NOT_WHOLE, and the allocation error when a block cannot be had.